When the settings file can't be read or written properly, the program quietly falls back to default web addresses. It also fails to keep the chosen poetry collection and the birth time, and the user is never told why. The user needs a plain message that names the problem with the file, says what falls back this session, and says how to fix it.

WebCommands already reloads web::Hosts from settingsFile_ every time it opens a start page or points the search panes somewhere. Hosts::load apparently records what went wrong with the file through fileProblem(). Nothing turns that into words for the user, so a broken or unwritable settings file just looks like the program forgetting things. I want a single query, settingsProblem(), that takes the trimmed fileProblem text and returns an empty string when there is nothing to say. Otherwise it adds a Chinese explanation: this session opens each page at its default address, the poem-collection choice and birth time may not be remembered, and the user can check or delete the file and then restart. Returning a string, rather than showing a dialog here, lets the form decide when to show it. That matches how the files-elsewhere notice is built as text and shown later in FormShow.

Loading Hosts one more time is cheap and keeps the data consistent with every other call. The caller in the form still needs wiring, probably next to the filesElsewhere_ notice. A test should check that a good file gives an empty string and that a damaged or unreadable one gives the problem text followed by the advice.